The "move to the start" frame command is greyed out whenever no edit rectangle exists, even when a part has been saved before. That command does not act on any range of the current frame, so it should need only the saved part. Today it is enabled only when both a rectangle and a saved part exist, the same as "move after the frame". Users should be able to move a saved part to the start without first drawing a rectangle. This applies both in the Edit menu and in the drawing view's popup, which share these commands. The move after the frame must still need both, and the other frame commands must still need only a rectangle.

Each entry in the frame-command table has one boolean, needsSaved. The update handler registered in RegisterEditCommands enables a command when a current record exists and then checks gRegionsAndSaved if needsSaved is true, or gRegionsExist if it is false. Before that it calls NoteFramePartFlags on the record, so the flags are fresh every time a menu shows the command. kCmdFrameMoveAfter and kCmdFrameMoveFirst are both marked needsSaved, which ties MoveFirst to the combined flag. MoveFirst computes no range of the frame, so it only needs the saved part. The global gSavedPartExists already exists and is already noted alongside the other two flags, so the condition MoveFirst needs is available.

A boolean cannot express three requirements. One option is a special case in the lambda for kCmdFrameMoveFirst. That would hide the rule outside the table, which is the one place that is meant to state what each command needs. I will replace the bool with a small enum carrying three values: regions only, saved only, and both. A helper function will map each value to the matching global. All other commands keep their old meaning. Clear, Keep, Range, Replace, Insert and Copy map to regions, and MoveAfter maps to both. The switch covers every enumerator and ends in a fallback that returns false, so an unhandled value never enables a command. I will also rewrite the comment above the table to say why MoveFirst differs. The table will then hold one entry per line for readability.

The record check stays in front, so with no current record every command is still disabled, whatever the flags say. The flags are refreshed right before the helper reads them, so it uses the values for the record being shown. I should check that the command handler for MoveFirst, or the mode it sets, actually works without a rectangle. If it still assumes a region, enabling the menu item would expose a failure. Because the menu and the popup share these update handlers, one change covers both.

The existing popup test loops over combinations of the frame and saved flags and already asserts the three globals. I will extend it to query the enabled state of the commands for each combination. kCmdFrameMoveFirst should follow the saved flag alone. kCmdFrameMoveAfter should follow frame and saved together. kCmdFrameKeep should follow frame alone, representing the regions-only group. Together these pin down all three branches, and the case with a saved part but no frame shows the new behaviour.